The product list counts every matching product on each request so the pager can show a total. For a store with a very large catalogue this full count is wasted work. The count should stop at a fixed bound, and the response should tell the client when the real number is higher, so the pager can show "more than" the bound rather than an exact figure.

Right now product_list runs a SELECT COUNT(*) over products with the same WHERE clause as the page query, then returns the result as "total" next to list, page and perPage. That COUNT walks every matching row, so its cost grows with the catalogue even though the page itself only fetches paging.size rows. My plan is to run the filtered selection of p.id through a shared bounded-total helper. It stops counting at the bound and also reports whether rows exist beyond it. A new "total_more" field carries that flag, and "total" keeps its name so existing clients still read a number. I'm choosing a shared helper over an inline LIMIT subquery so other list endpoints can probably reuse it later. The parameters are reused as they are, and the size and offset are still appended only after the count.

The test inserts 10001 goods into the owner's store with a recursive CTE. That is one more than the bound, and the test expects the bound to be 10000. Listing type 1 should return total 10000 with total_more true. As a contrast, a filtered query for services named "bulk" matches nothing and should return total 0 with total_more false. That checks that the flag is not simply always set. The test needs fmt for building the insert.